The difficulty number is just the sum of the measurements' points, clamped to 0–100, and the same sum means different things for different forms. Some forms land almost always near the top and others near the bottom, so "Easy" or "Very hard" says little across forms. A cryptogram the solver tried and could not break can even come out as easy. Each form's number should be calibrated so its usual puzzles spread evenly over the five steps, and an unbroken cryptogram should rate at least Very hard. The listed reasons must still add up to the number shown.

Today `RateCryptogram` collects points with reasons and takes `points.Total()`, which is the running sum clamped between 0 and 100. That clamp is the whole mapping from points to number. Nothing knows which form the cryptogram is. The points of a Playfair or Quagmire, with their many measures, pile up far above those of a rail fence. So one scale cannot serve all of them. The solver's outcome sets `rating.solved`, but it feeds the number only through the solver's measures.

I want one calibration per form. It is six breakpoints: the sums at which the number reaches 0, 20, 40, 60, 80 and 100. Between breakpoints the number rises in a straight line. Aristocrat and Patristocrat stay apart because word divisions change a substitution's difficulty so much. `kindName` already switches on the kind and on `isPatristocrat`. I move that switch into a function that maps a cryptogram to its form, add a name table for the forms, and let `kindName` reuse it, keeping "substitution" for the Aristocrat case in the too-short warning. In the new interpolation I round the share down with `floor`. A sum exactly at an inner breakpoint then gives exactly 20, 40, 60 or 80, so each step begins at its breakpoint. Below the first breakpoint the number is 0 and at or above the last it is 100, so the search for the segment always stops. `PuzzleRating` also keeps the form and the raw sum, so the sum can still be inspected before calibration.

The points collector now returns the plain sum. The reasons have to add up to what the user sees, so when the calibrated number differs from the sum I add a reason "compared with other … cryptograms" carrying the difference. If the solver returned a result but the puzzle is not solved, and the number is below the start of Very hard, I add a second reason that raises it there. I rely on `outcome.result`, so a refused or failed solver does not trigger the raise.

I don't want to tune the breakpoints by hand, so I add a fitter. It takes samples of points, each marked broken or unbroken. I sort the distinct sums and put candidate cuts half a point below each sum, plus one just above the greatest. Then I try every choice of four inner cuts and keep the one whose step counts are closest to a fifth of the samples, measured by squared differences. The fitter has to count the way a rating counts. An unbroken sample below the third cut is lifted into the fourth step, so the three easier steps count only broken samples. There are few enough distinct sums that brute force over four indices is fine. With fewer than three distinct sums I throw `std::invalid_argument`. The outer breakpoints sit at the extreme cuts, pushed at least one point beyond their neighbours so the table keeps rising strictly. I fill in the built-in tables from a fit, and a comment explains how to refit and update the help page's table.

Beyond this file, the header needs the form enum, the calibration type, the sample struct and the unbroken minimum. The maker's help table in checking.html needs the new step starts, and the calibration tool probably needs a look as well.

Tests should pin down that, for every form, the number never falls as the points rise. It should be 0 far below and 100 far above. The first whole sum at or above each inner breakpoint should fall in that step, and the sum before it in the step below. A fit of the evenly spread sums 0 to 99 should give the plain quintile cuts. Unbroken samples should end up in the hard steps. The added reason lines should make the reasons add up to the number.